The AVX2 mixer loads sample points one at a time, even when playback is slow and eight output frames read only a few neighbouring points. Slow-step mixing should use whole-vector loads, and this must not read past the end of any sample's buffer.

Right now a `Sample` holds `length` points plus `XM_GUARD_POINTS` guard points, and the loader sizes `data` to exactly that. `run_avx2` does scalar loads for every frame because hardware gathers are slow. When the step is under 1.5 points per frame, eight frames touch at most 13 points. So I can do one 16-point unaligned load from the lowest index and choose each frame's pair with permutes. Near the end of a sample, though, that load runs past the guards. I could clamp or drop to the scalar path near the end, but that puts a branch in the hot loop. Padding every sample with 16 zero points is cheaper, and zero is a harmless, defined value.

The loader has to change in two places. The initial `assign` must include the pad. The final `resize` must keep it, and I fill the pad with zeros explicitly so nothing left over from decoding stays in it. The comment on `Sample` needs updating too. A test should confirm that `data.size()` equals length plus guards plus pad. It should also play a slow-step sample through its last frames and check that the output matches the scalar path.